When the display switches between the world map and a battle land, the camera is clamped to a right edge that sits half a tile short of the land's real extent. The last half tile on the right can never be scrolled into view. The camera bounds should cover the whole land.

Today the right camera bound for the active land is 480 for the world map and 96 for a flat 2×1 battle land with 48-pixel tiles. That battle value is just columns times tile width. It ignores the extra half tile that the land occupies on the right, probably because alternate rows are staggered by half a tile width. I want to confirm this in the land's layout code before settling on the fix. Either way, the rightmost half tile falls outside the scrollable area.

I'd rather correct the bounds computation in one place, where the bounds come from the active land. Patching each mode switch separately would be the wrong fix. The world map and battle lands should both pick up the extra half tile (24 at 48-pixel tiles). The existing mode-change test should then expect 504 and 120. It should also keep checking that GetActiveLand still follows SetMode(0) and SetMode(-1), so the bound is known to come from the right land.